Choosing "Clone information" reads the radio's identity, but nothing shows afterwards: the result is thrown away. The identity holds what a user wants to see about a set: model and keypad, firmware revision, the two comment lines, fitted option units, whether over-voltage was seen, the serial number and the checksum. Show these after a successful read, worded the same way in the program and in the command-line identify output. The virtual radio should also send a full, believable identity so the window can be tried and tested without hardware. Odd contents, such as a non-hex serial number or control codes in a comment, must still display sensibly.

Today `AppItemOperations::cloneInformation` hands the clone commands an empty callback, so a successful identity read changes nothing on screen. `CloneCommands::identityHandler` already keeps the useful data. It builds a block of four header bytes (the first and second values, high byte first) followed by up to `kIdentityKept` (127) identity bytes, and it rejects a data revision above `place::kMaxDataRevision`. Its knowledge of the layout is a handful of local constants: revision at 35, kind at 51 with the hand-held bit 0x04, and a minimum length that runs through the used-memory end at bytes 56–59. The virtual radio's identity carries little beyond the kind bit and the used-memory end, so its byte count says 64 and there is nothing worth displaying.

The layout has to live in one place. The sim, the clone commands, the sheet code and the command-line tool all need to agree on it, so I am putting it in a shared identity header. That header covers:
- comments at 1 and 17, 16 characters each;
- firmware revision at 33;
- serial number at 36, 12 characters;
- checksum at 48, high byte first;
- build bits at 50, with 0x10 marking over-voltage;
- option-unit bits at 52;
- four 4-byte option records from 60, giving a length of 76.

The block itself is `kBlockHeader` plus `kKept`. `CloneCommands` switches to these names instead of its private copies. `RadioProtocol::identityBytes` fills comments padded with blanks, the serial, firmware, checksum, build and option records, so the count byte becomes 76.

For the formatting, I could write it inside the window code, but the CLI's identify command needs exactly the same lines, and tests need to reach them without a GUI. So I am writing one function keyed by overlay item id, `cloneInfoText(item, block, kind, texts, out)`, plus `cloneInfoSerialText(block)` for the raw hex serial. The window, `runIdentify`, and a new `AppItemOperations::serialNumberText` all go through these. Labels such as the model names and "Option unit" come from the overlay texts (`cmcGTex`), so the wording matches the rest of the program. In the CLI, the model line can start with blanks when no image fixes the variant, and an empty text would look like a missing line. For those reasons it trims leading blanks and prints "-" for an empty text.

Several edge cases need deciding:
- An empty block, before any read, gives empty text for every item.
- A serial number that isn't hexadecimal is shown as stored rather than garbled. A valid one turns into the decimal ESN form, for example "12340100482" for the hex "04D2010001E2".
- Control characters in comments become blanks, so "A\x07B" shows "A B".
- Over-voltage shows a message only when its bit is set; otherwise the cell is empty.
- Option records whose revision characters are zero show "?.?". Fitted units are listed by bit, so 0x0A means units 2 and 4, joined with ", ".
- The model depends on both the kind and the low build bits.

Around this, `cloneInformation` now calls `showCloneInformation` only when the code is 0. `AppItemOperations` exposes `identityBlock()`, which returns an empty span when there is no clone object. The main-window test should wait for the window and find "Serial number" and "Comment 1" in its sheet.

In the clone commands test, the count byte expectation moves from 64 to 76. A table then checks every item's text for the virtual radio against the KT5513B overlay texts, plus the hex serial. A second test builds an odd block by hand and pins down the empty-block, non-hex serial, control-code, over-voltage, kind-9 model and two-unit option cases.